When two front desks take orders for the same table visit at the same time, they trample each other's order pads. The pad's staging lines are keyed only by the visit. So opening the order screen on one desk wipes lines the other desk is still entering. Deleting a line can remove the other desk's matching item. Committing on one desk moves the other desk's half-finished lines into the bill and deducts their stock. Each desk's pad should hold only its own lines for a visit. It should be opened, edited, totalled and committed without touching what another desk is ordering for that same visit.

Today every statement on TableConsListTemp in Ordering filters on tabl_gues_auto_recn alone. openPad deletes all pad rows for the visit, and reopenPad selects every ungrouped row for it. deleteLine removes rows by item or group code within the visit, and storeLineTotals updates the whole visit. commitPad does the same, in the set-menu multiplication, operator names, service rates, the copy into TableConsList, both stock decrements, the touched-items query and the final delete. The pad was meant to be per-visit scratch space, which is fine for one desk. It breaks as soon as a second desk orders for the same visit, because nothing tells whose row is whose.

The fix is to give each pad row the desk that wrote it. The schema gains a desk_id column on TableConsListTemp, with an upgrade step and a version bump. TDMTable carries a const deskId for the running desk. Every read, write and delete in Ordering then filters on the visit and the desk together. I could lock a visit to one desk at a time instead, but that changes how staff work and needs lock cleanup after crashes. Making the pad per-desk is the smaller change, and the visit's committed lines in TableConsList stay shared as before. desk_id stays out of kCopiedColumns, so the insert into TableConsList copies exactly what it copied before.

Rows come in by two routes. pickCurrentItem appends through the dataset, so it must set desk_id on the new row. addSetMenuComponents inserts by SQL, so desk_id joins its column list and its parameters. The parameter order there matters: desk comes after tableCode_ and before the trailing grou_code filter. In commitPad the set-menu correlated subquery appears twice through setMenu.arg plus once in the EXISTS clause. That makes four key/desk pairs, bound in textual order: the two subqueries in the SET part, then the outer WHERE, then EXISTS. I'll take deskId into a local once before the transaction. The first stock update keeps kLimited between the two key/desk pairs.

Edge cases need thought. Rows left by an older schema will have a null desk_id, and desk_id = ? never matches null. Those leftovers are simply orphaned, not cleared by openPad, which is acceptable for scratch data but worth noting. The touched-items query still unions every grou_code from ItemGroup, which is visit-independent, so it stays as is. The component-based stock subqueries must filter the alias a, not the outer table.

Other code that touches the pad needs the same filter. storePadLineTotals selects and updates by visit, so it also needs the desk there, and its params list gets the desk appended after the visit. Any other readers of TableConsListTemp probably need a look too, such as printing or whatever shows the pad. Tests that insert pad rows directly now have to supply a desk_id, or they won't be seen.

Tests should pin down several things. Opening the pad clears only this desk's rows for the visit. It leaves another desk's rows for the same visit and other visits' rows alone, and the dataset opens empty. A commit must touch only its own desk's rows. The schema test should expect the pad's columns to be TableConsList's columns plus desk_id, with the column count going to 50. storePadLineTotals should still total the expected rows once they carry the desk.